The main window of Skyvault looks complete, but most of its controls do nothing when used. The Help, About and Options buttons are ignored, and only Exit responds. The catalogue command buttons, the two transfer arrows and the two trash buttons can be clicked with no effect. Double-clicking an aircraft in either planes list does nothing either. Every one of these controls should be wired to its own action so the screens behind them can be built. Closing the main window should also close the picture viewer if it is open, so that no window is left behind.

At present buildControls connects only the single-click signal of each CatLst and PlanesLst and the clicked signal of the four PrgCmd buttons. Nothing is connected to the CatCmd buttons, the TrfBtn pair or the TrashBtn pair, and PlanesLst ignores double-clicks. Inside PrgCmd_Click, any index other than 0 returns straight away, as the comment about Help, About and Options says. Only Exit does anything, and that path first checks state().DefPlaneUnknown. Form_Unload only calls EndProgram.

I want every control on the form to have a handler and a connection now, even where the handler is still empty. That way the signal wiring lives in one place in buildControls and is finished. The later work is then only a matter of filling in bodies. I add CatCmd_Click, TrfBtn_Click, TrashBtn_Click and PlanesLst_DblClick to the class and connect each one with a lambda that captures the index or side, in the same style the existing connections use. For the double-click I use QAbstractItemView::doubleClicked rather than a custom SortedList signal. This assumes SortedList derives from a Qt item view, which I need to confirm. The TrashBtn loop runs over two buttons, and TrashBtn must already be created by that point in buildControls, which I should check. CatCmd_Click and TrfBtn_Click start as empty stubs in their own files. TrashBtn_Click and PlanesLst_DblClick need definitions somewhere too, or the build will fail at link time.

In PrgCmd_Click I replace the early return with a switch. Index 1 opens the help browser, 2 the about box and 3 the options window, and each case repaints the form afterwards. Index 0 falls through to the existing exit logic, which stays as it is. I still want the repaint even while those functions are empty stubs, because modal windows will later leave the form needing a redraw. The help and about entry points go in help/Help.h and the options one in OptFrm.h, so the main form needs those headers along with PctForm.h. In Form_Unload I call UnloadPctForm before EndProgram, so the viewer closes while the program state still exists. UnloadPctForm has to do nothing when the viewer was never loaded.

For a test, each PrgCmd index 1 to 3 should return without reaching the DefPlaneUnknown message. Index 0 should behave as before. Clicking each CatCmd, TrfBtn and TrashBtn, and double-clicking each PlanesLst, should reach its handler with the right index or side. Unloading the form with no picture viewer open should not fail.